When a single `impianto` run fails with an error code but also leaves a value no work may hold, the "Errore N: message" line never appears. The run only reports that the work was not written. A CSV batch shows the code first, and a single run should do the same.

Right now `runImpianto` prints "Errore <codice>: <message>" only after the bound check on the calculated work. That check reports a work carrying values past the bound used when opening a work and returns `ExitIo`. So when a failed calculation also leaves such values behind, the early return comes first and the error code and message are never written. The F case with almost no fresh air shows this: point C comes out around -176 °C. The user only sees that the work was not written. A batch row gets "riga 2: errore 423: …", so the two outputs disagree.

The fix is to move the code-and-message report up to just after the file-error check, before the bound check. The code stays unconditional on what values remain. The later branch then only sets `CalcoliValidi` on success.

A test should run F with Qrinn=0.05 and Clat=10 and `--salva`. It should check that stderr starts with the same "Errore 423: …" message the batch gives, that it then says "lavoro non scritto", that the exit code is `ExitIo`, and that no file is saved.